Code that needs to match a column against a LIKE pattern of its own, such as a prefix, can only ask for "contains" today, which wraps the text in % and may add index lookups. Callers need an as-is pattern match that behaves the same per engine as "contains" does.

Right now `TextSearch::contains` builds `%text%` and picks the SQL inline: `CAST(col AS TEXT) ILIKE ?` on Postgres, plain `col LIKE ?` elsewhere. When the column is text-indexed and `SearchPieces` gives pieces, it ANDs that with the index conditions. Nothing lets a caller pass its own pattern. Callers could build the SQL themselves, but then the engine switch would be copied and could drift. Passing a pattern through `contains` would not work either, because it adds the % on both sides and may add index conditions. So I am moving the engine choice into a public method that takes the pattern unchanged, and `contains` will use it for its `compared` part.

The behaviour of `contains` must stay the same: the same SQL and the same bound `%text%`. After the move, the `postgres` local in `contains` may be unused. I need to check whether anything further down still reads it, and drop it if nothing does. The header should say what the new method does. A test should check that on Postgres the method emits the CAST/ILIKE form and on the other engine the plain LIKE form. It should also check that the bound value is exactly the given pattern, with no % added, and that the SQL `contains` produces does not change.